The editor recomputes whether there is text at the cursor on every key, and today it does that by copying the whole selection or the whole caret line. With a huge selection or a very long line, typing gets slow. The same answer is wanted without that copying cost.

Today ReadPageState sets hasTextAtCursor by calling TextAtCursor with WordKind::NonBlank and testing the result for emptiness. That function returns the selection whenever there is one, and otherwise pulls the caret's line with GetLineText and hands it to WordAt. So each keystroke copies either the whole selection or the whole line, just to answer yes or no. I could make TextAtCursor itself cheaper, but its callers need the string. A separate predicate that reads only what it needs fits better.

The predicate is true if SelLength is positive. Otherwise WordAt finds a word exactly when the character at the caret column, or the one just before it, is a word character. So I only need to read those two single characters with TextRange. I bound the reads by the line's start and the next line's LineStart. A line break is never a word character, so it needs no special case. Columns below 1 and lines outside 1 through LineCount give false. A test should pin that the predicate agrees with the emptiness of TextAtCursor at line starts, line ends, empty lines, the last line, and with a selection.